Several test files each define their own private copy of the same helper that measures the largest relative element difference against a reference vector. The copies can drift apart, so one definition should serve every test that compares float results against double references.

This test file defines `worst` in its anonymous namespace. It walks the reference vector and returns the maximum of |want[k] − got[k]| divided by max(1, |want[k]|). The rotations test carries a byte-identical copy. The same kind of duplication exists in the math and strings tests with `band_of`, `Row`, `six` and `pad`. The need is to keep one definition, so that a tolerance tweak cannot land in one suite and not another. The shared test headers `RefTable` and `to_float` already live under `zeview::test` in the core test utilities. So I move `worst` into a `core/test_util.hpp` header, keep the same signature (vector<double> against span<const float>), and pull it in here with a using-declaration. Call sites stay untouched.

Because the signature is unchanged, every existing assertion should behave exactly as before. The new header still needs a look to confirm it includes `<span>`, `<vector>`, `<cmath>` and `<algorithm>`. It should also mark the function `inline` so several test translation units can link it. It is probably worth one small test of `worst` itself, using a reference value with magnitude below 1, to pin the absolute-error floor.